When a large map frame is drawn by several threads at once, they all call the same selected-building painter. Today they can run the firm count on the one shared scratch query at the same time. A failing count can also pop up its error message from a drawing thread. The counts should run safely one at a time. The single error report should reach the handler on the application's own thread, since that is where windows belong.

Right now TSelectedBuildingPainter::operator() runs the firm count on qTemp_, a TQuery shared by every copy of the painter. A plain shared_ptr<bool> errorReported_ marks whether the failure has been reported, and reportError_ is called directly from whatever thread happens to be painting. Two drawing threads can therefore use qTemp_ at the same moment and race on the flag. The handler may also show a message box off the GUI thread. Making the flag atomic would not be enough, because the query itself must not be shared at the same moment. So I replace the bool with a shared struct that holds a std::mutex and the flag. Copies still share it through a shared_ptr. A lock_guard covers the whole count, including the Close and flag update in the catch. For the report, if there is no QCoreApplication or we are already on its thread, I call the handler directly. Otherwise I queue a lambda on the application object, capturing the handler and message by value so it does not depend on the painter living on.

The header comment and the includes need updating. The test should paint from two threads and expect both to get the green colour and the count of queries to be exactly 80. After closing the connection and painting once from another thread, nothing should be reported until processEvents runs. Then the report should arrive once, on the test's thread.